The quit and "leave without saving" menus show no tooltip on their items. Quit, Stay in the game, the unsaved-leave choice and Back give no hint of where they lead or what is lost. Each item should carry a short tooltip, as the other menus' items are getting, so players see what a choice does before they make it.

Today leave_play builds the "The game was not saved" menu with two plain items. The second picks its label with a ternary on how & LEAVE_QUIT. ask_quit adds "Quit" and addBack with the focus flag, and none of these items pass a tip, so show_focus has nothing to show for them. Menu::add already takes an optional tip after arg. addBack is gaining a required tip parameter placed before focus, so the existing call addBack(back_to, BACK_GAME_QUIT, true) must change or it will no longer fit the new signature.

The leaving choice needs different wording for quitting and for going to the main menu. A single ternary would have to pick both the label and the tip, so I am splitting it into an if/else with a label and tip for each. Stay in the game says nothing is lost, and the Back item says it returns to the game menu. Focus stays on Back in ask_quit. A test should check that every item in both menus has a non-empty tip and that the LEAVE_QUIT and non-quit paths get their own text.